A printed charge slip can show the wrong amount due when the invoice has a whole-sale discount or surcharge and holds only laboratory and radiology items. Those item ledgers never record the whole-sale figure, so the slip prints no discount line and its amount due differs from the receivable in the books. The slip, both on the real charge print and on the dummy CHPOS copy, should show the whole-sale figure the books hold, the same figure the viewer uses.

The charge print fills temp3's ordetails with an invoice's lines copied from the item ledgers, then stamps refno (and, in PutChargePrint, the ledger letter on itemcode). The slip reads overdisc from those lines to print the discount under the total and take it off the amount due. The charge posting copies the whole-sale figure onto the other-charge lines only. A charge made of laboratory and radiology lines alone therefore reaches the slip with overdisc empty, even though the books hold the discount on the discount accounts and in the receivable. The viewer already gets around this by reading the books. Its inline SQL is moving into a shared InvoiceWholeDiscountSql with a one-invoice InvoiceWholeDiscount helper.

I'd rather not rebuild the figure from whichever copied lines happen to carry overdisc. That is exactly the source that misses it. Instead I'll write the books' figure, InvoiceWholeDiscount(G().BookDb, invoice) converted from cents to double, onto every ordetails row, in both PutChargePrint and PutDummyCHPOS. The update needs no WHERE clause because the fill has just emptied and refilled the table with this one invoice. A surcharge comes through negative, as the books hold it. If the book file cannot be read, the helper throws db::DbError, and that error stops the fill rather than printing a wrong slip.

Tests should post a charge of only laboratory and radiology items with a whole-sale discount and also with a surcharge, and check two things: that every ordetails row carries the books' figure, and that the slip's amount due and the viewer's net agree with the receivable. Mixed invoices that include other charges should still come out the same.